The test source is out of step with the project's formatter. The `cases` table of image fixtures and the `say` call that answers a "get" command in `reader` are wrapped differently from what the formatter now produces. That makes formatting checks fail and pulls noise into unrelated edits. Bring the layout into line without changing behaviour.

Two spots drift from what the formatter wants, probably because the configured column limit or bin-packing settings changed. The `cases` initializer currently spreads its six entries over three lines, two per line. The formatter now packs three per line and aligns the columns, which fits within the wider limit. In `reader`, the "get" branch builds a JSON reply out of `json_string(command)` and `json_string(get_control_text(number))`. Its closing `"}"` sits on a line of its own, where the formatter would break after the second operand instead.

The cleanest fix is to rerun the formatter and accept its output rather than hand-tune the breaks, so future runs stay stable. Nothing semantic moves. The entries keep their names, icon flags and dimensions (5×3, 32×32, 16×8) in the same order. The concatenated string is byte-for-byte identical, and the trailing `continue` stays in place. No test change is needed. The existing image-case tests and the "get" handling should pass unchanged, and a formatter check over the file should come back clean.